Zooming the timeline when the selection is out of view leaves the view's left edge where it was, and that may be far from anything the user is working on. When the selection is not visible, zooming should fall back to the song position. If the song position is already on screen, the view stays put. If it is off screen to the left or the right, the view moves so that it is visible after the zoom, and the song's stored scroll value matches the scroll bar. This keeps a zoom from landing on empty, unrelated music.

Today, when the time selection lies outside the visible window, ZoomEditorStep changes the zoom level but leaves gTimelineLeftTick untouched. The existing test pins this down: with a selection at bar 4000, zoom level 4 and the left edge at BarToTick(3) + 5, zooming out keeps the edge exactly there and rebuilds no bend columns. The toolbar test likewise expects zooming in with a selection at bar 400 to keep the left edge at BarToTick(3). The missing part is a fallback anchor. With no visible selection, the song position in gLocatePoint is the obvious thing to keep on screen, so the zoom should consult it before leaving the edge alone.

The rule I want is a minimal adjustment. If the song position is already visible after the zoom, nothing moves. This keeps the old result for the case the existing test sets up, once the locate point sits at BarToTick(3) + 40. If the song position is not visible, the view has to shift until IsTickVisible holds for it, and that must work whether it lies before or after the window. Whatever sets gTimelineLeftTick must also write the song's editor scroll word so that it agrees with GetTimelineScrollBar; otherwise the stored scroll and the bar drift apart. In the toolbar case the song position is probably the start of the song, so the expected left edge becomes GetPanePlayPosition(). The play-cursor header is needed there, and this test needs the transport engine header for gLocatePoint.

For the test, I save gLocatePoint and restore it afterwards. I check the in-view case first, where the left edge stays the same and rebuilt stays 0. Then I loop over bars 1 and 900 with the left edge at bar 300 and zoom in. In each case the level should become 3, the locate tick should be visible, and the stored scroll should equal the scroll bar. The bend-rebuild checks that follow stay as they are.